When the simulator's state file is not actually a state file (for example, JSON in some other format, or JSON cut off partway), the CLI should refuse it. It should print a plain "otpix-cli: " error, exit with status 2, and leave the file exactly as it was instead of overwriting it.

Today `--sim-state` takes any path and uses it as the simulated chip's saved state. I should check what happens when that file parses badly or carries a different `format`. The risk is that the run either fails with an uncaught exception or treats the file as empty and later writes a fresh state over the user's data. The fix is to reject a file that doesn't identify itself as our state format, and to report that as an ordinary usage refusal with status 2, not as an internal fault. Alongside it, `CheckFits` gains a refusal for `--sim-state` without `--simulate`. `main` gains a catch-all that turns any remaining `std::exception` into an "internal error" line on stderr with status 1, so such a bug never surfaces as a crash dump.

Refusing here is better than falling back to an empty state, because the fallback would quietly destroy whatever the file held. The test writes `{"format": "something else"` with no closing brace into a temporary folder. That input is both malformed and foreign, so it covers the bad-content path whichever check catches it first. The test runs `select KSC420` against `UT540:KSC420D` and pins three things: status 2, the "otpix-cli: " prefix on stderr, and the file's bytes unchanged afterwards. The last check is the one that guards against the overwrite.